Creating and evaluating N-dimensional splines should work even when no global system is set. Today that situation is not covered by any test, and it may not be handled. Without a system, nothing can be locked, and the spline table should keep its entries until it is explicitly freed.

The spline store tests run against a fixture system `sys_`, which is installed as the global system. That means every existing case assumes a current system is present. The store probably ties spline handles to that system, locking and releasing through it. If `SetGlobalSystem(nullptr)` is called first, it is unclear whether `Linear` still hands out handles and whether `Value` still evaluates, or whether the code dereferences a missing system. I want the no-system path to behave like the normal one: handles are allocated, with the first one being 0, and evaluation is unchanged. No locking is attempted, and the entries stay alive until `FreeAllNDSplines` clears them.

I will write a test that clears the global system and builds a small linear grid. It checks that the handle is 0 and that `Value(h, {1.5})` gives 2.5. It then frees everything and confirms that `NDSplineAt(0)` returns nullptr. At the end it restores `sys_` so later tests are not affected. If the store code currently assumes a system exists, it still needs a look and probably a null guard wherever it locks or registers with one.